The scenes and programs tables should look and behave alike: whole-row single selection, row dragging, 20-pixel rows, striped rows, the same drop positions, and a rule that the last visible column can never be hidden. Today each table carries its own copy of this logic, so the copies can drift apart.

The scenes table's constructor sets up everything inline. It sets the column count, stretches the last header section, hides the vertical header, fixes rows at 20 pixels, and puts the alternate-row colour into all three palette groups. It also sets row selection, single selection and drag-drop. Its private DropIndex maps a drop point to a list index. The programs table probably repeats all of this, and column hiding probably lives in the window code. I want these as free functions that take a QTableWidget&, declared next to RemoveTableRows. That lets any table use them, including a common table base, without tying the helpers to scenes or programs. Forward-declaring QColor and QPoint keeps the header light. The callers' own setup and drop code then has to go.

For drops, the rule stays: a drop goes after the row under the pointer, and a point below every row maps to listSize. Without the special case for the upper half of the first row, nothing could ever be dropped at the top. For ToggleColumn, a hidden column is shown again. A shown column is hidden unless it is the only one left, and in that case the function still reports it as shown, so the caller's check mark can stay set. Tests should cover the drop index in the upper and lower halves of row 0, over a middle row, and below the last row. They should also check that toggling the only visible column leaves it visible and returns true.